Building a bundle cannot be cancelled partway through. Once log packing starts, every kept file gets redacted and copied to staging, even when the user has already asked to stop. Large logs can make that a long wait. A stop request should end redaction and archive writing promptly, and the half-prepared result should be thrown away.

Right now LogPacking takes only the options, the redactor, the not_packed list and `now`. Its prepare loop goes over every kept path and calls write_redacted_copy for each one, so nothing can interrupt it. I want to pass a std::stop_token into the constructor, defaulting to an empty one so current callers keep compiling, and store it as a member. The loop then checks it before each file and hands it on to write_redacted_copy. Inside the copier, FileSink refuses writes once a stop is requested, which makes a long file end as a failed copy, and a failed copy leaves nothing at its destination. I expose the token through stop_request() so whoever writes the archive can pass the same one to ZipCreate, whose adds then return kZipStopped.

After a break the staged set is partial. That is fine, because the caller discards it. The caller still needs a check that it really does discard it and does not ship a partial bundle. A test should request a stop mid-prepare and confirm that no further files are copied and that the in-progress copy leaves no file behind.